Every connection a writer pool opens logs on from scratch. With SCRAM that means deriving the salted password again each time, which is costly at high iteration counts and multiplies with the pool size. Connections of one pool, all for the same user and password, should reuse the key the first logon derived.

Today TMongoConnection::Connect calls Authenticate with only the wire, the user name, the password and the auth database, so each SCRAM exchange derives its salted password anew. I want a writer pool's connections to log on once each while doing that expensive derivation only once. I keep the derived keys in a TScramKeys that the connection owns through a shared_ptr, created in the constructor. I pass it down through Authenticate to both SCRAM mechanisms. ShareLogonKeys lets the pool point a connection at another's keys.

I share the pointer rather than copy the keys, because the keys may not exist yet when the pool wires its connections together. A forward declaration is enough in the header. The reuse has to hold only for the same password, salt and iteration count. If the server's salt or count changes, the client must derive again. Tests should check that a second logon with the kept keys still succeeds for both SHA-1 and SHA-256, and that tampered keys show up in the proof.